When a program database file opens but is damaged badly enough that even its own catalogue cannot be read, the check reports it as merely missing the program's tables. That message points the operator at the wrong problem. A file that opens but cannot list its tables should be reported as damaged and unreadable, along with the engine's error, before any missing-tables verdict.

Today ProgramDatabaseProblem first checks that the connection is open. Then it gathers the present tables through Database().tables(QSql::Tables) and compares them with SchemaTables for the kind and part. If that listing silently comes back empty or short because the file is corrupt, the result is the "缺少本程序的数据表" message, and the per-table first-row reads that would catch damage never run. The cause is that tables() probably swallows catalogue read errors rather than surfacing them. So I query the engine's catalogue directly first: COUNT(*) from RDB$RELATIONS for Firebird and from sqlite_master otherwise. If exec fails or no row comes back, I return the "已损坏，无法读取" message with ErrorText of the query's error.

This needs the fb flag earlier, so I hoist it above the new block and drop the later declaration that the row-reading loop uses. A forward-only query is enough for a single count. Tests should pin down two cases. A truncated or garbled file that still opens should get the damaged message, not the missing-tables one. A healthy but empty database should still get the missing-tables list.